Device paths such as the recordings folder, the CD mount point and device node, the program folder, and the commands that make the root file system writable or read-only again are spelled out as literals in many source files. Copies drift apart, for example "/mnt/cdrom" against "/mnt/cdrom/". These should be defined once and used the same way everywhere, so that moving a folder means a single edit.

In this file the update archive path is the literal "/recordings/zq80.tar.gz". install_update calls system with "sh /etc/init.d/S95rootfs_ro stop" and then "start", and stop_key unmounts "/mnt/cdrom". The same strings are repeated in the update code, the config code and the play code, each with its own spelling. The update code keeps DISK_PREFIX together with a hand-counted DISK_PREFIX_LEN of 12. The play code holds kCdMount with a trailing slash, while other callers use the form without one. Per-file macros let these copies drift, so I am moving them all into one shared header, paths.h, and including it wherever the paths are used.

In this file UPDATE_ARCHIVE becomes RECORDINGS_DIR joined to the file name. That only works if RECORDINGS_DIR ends in a slash, and the update code's prefix test should use strlen of it rather than a fixed count. The header needs two CD names. CD_MOUNT_DIR has a trailing slash and is used for joining and prefix checks, and in the play code also for mount and umount2. CD_MOUNT_FOLDER has none and is used for umount and mount. The root commands become ROOT_WRITABLE and ROOT_READ_ONLY. A test should check that the expanded strings match the old literals, in particular the archive path, the mount folder, and the two rootfs commands.